When the player's terminal hangs up, or they press Ctrl-C, or the program gets SIGTERM, the signal handler ends the process on the spot. The game never gets a chance to finish the run properly. It cannot record how the run ended, and it cannot decide what to keep. A player who simply walks away also leaves the run waiting for a key forever. The wanted behaviour is that these departures are noticed and the game ends the run itself, saying why on standard error. The run should also give up after a configurable idle time, and the terminal should warn the player a minute before that happens.

Today the full-screen terminal installs one handler, onEndingSignal, for nine signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. The handler restores the terminal and prints a line. On SIGHUP it calls _exit with INPUT_CLOSED_STATUS; on the others it reinstates the previous action and raises the signal again. The consequence is that Ctrl-C or a hang-up kills the process from inside a handler. The game cannot record the end of the run or tidy up, and the only way a departure reaches game code is the InputClosed exception thrown from wait(). The plain terminal handles SIGHUP, SIGINT and SIGTERM in the same way, in its own copy of that handler.

My plan is to leave only the true crashes (SIGSEGV, SIGABRT, SIGFPE, SIGBUS, SIGILL) on the immediate-restore path, renamed CRASH_SIGNALS with the handler onCrashSignal. Its message now also tells the player whether the day was saved. The "leaving" signals get noted instead, through noteLeavingSignals() in a shared Departure module, and installSignalHandlers calls that at the end. The key wait checks leavingSignal() and departure() and throws PlayerGone via playerHasGone with a Departure kind. It replaces InputClosed for a closed input too, so the game has one exception and one place that reports the end; tellDeparture in the entry point turns it into the stderr line. I prefer this to adding more cases to the handler, because from inside a handler we can neither save nor unwind.

Noting a signal only helps if the wait notices it, and a signal can arrive between checking the flag and going to sleep. The existing sleepUntilKey already solves this for SIGWINCH: the signal stays blocked outside the sleep and is let in only by ppoll's mask. I am generalising that into sleepUntilInput, which takes a Sleep struct with a timeout, the whileAsleep mask (from HeldOutsideSleep), and an optional second descriptor. It returns a Wake value: Input, Watched, Signal or TimeUp. readKey now takes a nullable Sleep pointer instead of a bool. It gains Read::Woken and Read::TimeUp, and the loop in wait() answers both by going round again and checking the flags. A failed ppoll that is not EINTR counts as input, so the read itself finds out what went wrong.

For idleness, wait() keeps an IdleWatch built from idleLimitSeconds and the steady clock, and each sleep is bounded by millisecondsToNextStep. Once the watch has warned, showIdleWarning draws a reverse-yellow line on terminal row 0, which stays blank in play. The line reads "one minute" until fewer seconds remain than IDLE_WARNING_SECONDS, and then counts down in seconds. It has to be drawn again after every render, because a render may wipe it. Any key resets the watch and, if the warning is showing, marks the shown screen invalid, and that counts even for keys dropped while the too-small notice is up, since they still prove the player is present. sleepUntilReady uses the same sleep to wait on another descriptor while dropping keys, presumably for waiting on other players' turns.

Some edge cases matter here. poll() must return nothing once a departure has been noted. wait() must throw straight away after that, and also when the terminal was never started. A zero idle limit must mean no timeout, with a sleep of -1. The Closed case falls into playerHasGone, which has to be noreturn so it doesn't fall through. The header comments, the PlainTerminal echo restoration (it now relies on stack unwinding), and main's mapping to exit statuses all change along with this.

Tests should cover several things. SIGINT, SIGTERM and SIGHUP during wait() should each throw PlayerGone with the matching departure, and the terminal should be restored. A signal raised just before the sleep must not be lost. The idle warning should appear, then the run should give up at the limit. A keypress should clear the warning and reset the clock. Crashes should still end the process by their own signal.